Several source and test files, including the one that builds the TIFF seed and malformed-input corpora, contain lines longer than the project's formatting rules now allow: long function signatures, a `SecondIFD` call, and one-line lambdas in the malformed-TIFF table. These lines should be rewrapped the way the formatter lays them out, so a formatting check reports nothing for them and later diffs stay small and readable. Behaviour must not change. Every seed name, tag, type and value stays exactly as it is, so the generated corpora are byte-for-byte the same.

The corpus file builds test inputs in a few places. `Layout` fills a `TImageLayout` from endianness, samples per pixel, planar configuration, optional extra samples and an optional sample format. `TiffLayouts` produces named seeds for each byte order, plus a thumbnail variant whose second IFD gets `tagBitsPerSample` and `tagImageWidth` entries. `MalformedTiffs` is a table of name/lambda pairs, and each lambda edits a `TTiffBuilder` through `Set`, `Remove`, `Add`, `AddRaw`, `IFDOffset` or `EntryCount`. The logic is fine. The problem is only that some lines run past the width the formatter now enforces: the `Layout` signature, the `SecondIFD` call, and one table entry, "offsets-array-past-end", whose name and lambda together don't fit on one line.

I don't want to fix this by hand-picking break points, because the next formatter run would just undo my choices. I'll run the project's formatter and accept its output. For the table, that means the lambda goes on the line after the name whenever the two don't fit together. The lambda can then stay a one-liner on its own line, as with "offsets-array-past-end". Some entries that do fit on one line, such as "8-bit", "mixed-bits" and "strip-counts-differ", still have their body expanded to one statement per line. Multi-statement lambdas such as "planar-strips-not-multiple", "strips-overlap" and "strips-same-block" already had their bodies on separate lines; only the name and the opening of the lambda separate. The short entries that already fit, like "compressed" or "no-strip-offsets", stay as they are. The result is a table where the layout is mixed, but it is what the tool produces and will keep producing.

There is one thing I have to watch. This file defines test data, so a reflow that accidentally changed a literal would quietly change the corpus. Seed names such as "thumbnail", "ifd-odd" or "strip-offset-huge" probably end up as file names or test labels, and numbers like `0xFFFFFFF0u`, `1 << 20`, `1000000` and `100000` decide which malformation each seed exercises. I'll check that only whitespace and line breaks move, and that the argument order to `Set`, `AddRaw` and `SecondIFD` is untouched. Default arguments on `Layout` also stay the same: an empty vector for extra samples and an empty optional for sample format.

The same rewrap applies in other places. In the fuzz harness, the `ModelStatistics` signature, the `IsAlphaChannel` call, the `min`/`max` computations and the long `agrees` conjunction in `Check` get wrapped, and so does the loop over analysis modes. In the file-writing code, `ReadWholeFile`, `WriteWholeFile`, the temp-file creation and the `ESystemError` throw are rewrapped. The signatures `WriteInputs` and `Start` in the process test get the same treatment. The file-faults test separately gains an outer loop that also fails every call after the chosen one. That is a behavioural change in a test and is not part of this task, but I should not mix unrelated reformatting into it. It probably still has a long analyzer call line that a formatter pass would flag, so that needs a look before the check can be called clean.

For the `agrees` expression in `Check`, regrouping the `&&` operands across lines changes nothing, because they are all joined by the same operator and none of them has side effects. The ternaries for `min` and `max` break after the `=` and keep their conditions intact.

To confirm the result, the build and the existing tests should pass unchanged. The formatter in check mode should report no differences for these files. The generated seed and malformed corpora should be identical to what they were before. Comparing the names and bytes the generator writes before and after the reflow is the most direct way to show that no test data moved.